When a WAV render runs out of disk space, or otherwise fails partway, the result is worse than it needs to be. The file on disk still carries the empty header from the start, so no player sees the audio that did get written. Rendering also carries on to the end regardless, and the error only says "cannot be written" with no reason. I want the WAV finished for whatever actually reached the disk, in whole frames. Rendering should stop at the first failed write, and the message should give the system's reason and how much sound the file holds.

Right now `appendWav` returns nothing. On a short `fwrite` it sets `wav.failed` but still adds the full requested byte count to `dataBytes`. `closeWav` then skips the header rewrite entirely when `failed` is set, so a render that hit a full disk leaves a file whose header says zero data bytes, even though most of the sound is there. The header-write message from `openWav` and the messages from `closeWav` carry no errno text. `openWav` also leaves the file open when the header write fails. Because `appendWav` is void, the caller's render callback has no way to learn that writing stopped, and it keeps producing blocks that go nowhere.

The root of the miscounting is stdio buffering. With a buffer, `fwrite` can report success into memory, and the real failure shows up later at a flush or at `fclose`. At that point I can't tell how many bytes actually landed. I'll turn buffering off with `setvbuf(..., _IONBF, 0)` right after opening, so each `fwrite` maps to real writes and its return value is what reached the file. The render hands over sizeable blocks, so the extra system calls should cost little. The alternative is to keep the buffer and call `fflush` after each append, but that still doesn't say how much of the buffer made it. `dataBytes` then advances by `written`, not by the requested size. On a short write I store errno in a `failure` int, falling back to `EIO` when errno is zero. `appendWav` returns false when the file is missing, already failed or overfull, and true for an empty span on a healthy file. That lets the render loop stop at the first failure.

In `closeWav` I always rewrite the header, even after a failure or when overfull. Overwriting the first bytes needs no new space, so it should work on a full disk. A write cut short can leave half a stereo 16-bit frame. So the header states `dataBytes / 4 * 4`, and after closing I trim the file to `wavHeaderBytes + whole` with `std::filesystem::resize_file`. I do the trim only when the header rewrite succeeded and a partial frame exists, and I ignore its error code, since a few stray bytes beyond the declared data do no harm. The overfull message stays as it is.

The reported cause comes from the first thing that went wrong: the stored write failure, then the header rewrite's errno, then whatever `fclose` left in errno. When the header did get rewritten, the message adds "(it holds the first N s)", computed from whole frames divided by the rate. If the header failed, the file is not usable and I say nothing about its length. In `openWav` I add strerror to the header-write failure and reset the file handle so nothing stays open.

Callers have to change with this. The xmplay render callback should return false when `appendWav` fails, so `renderLoadedSong` stops. The intro recorder probably needs a look too, since it also writes a WAV. The header-write fix also matters for the Ctrl-C path, which relies on `closeWav` finishing the file for what was rendered.

A test should pin down several behaviours. After a write that stops partway, the file's header size field equals the whole-frame byte count, and the file length equals the header plus that count. `appendWav` returns false once a write has failed, and true for an empty span on a healthy file. The error text from `closeWav` includes the system's reason and the seconds held. An overfull file still reports the 4 GiB message and keeps a valid header.